Background work started for a history reprint is labeled only "history reprint", so it cannot be tied to the printer it targets. Reprint tasks should carry the target printer, so that per-printer tracking, logging or shutdown handling covers them like other printer work.

In `reprintImage`, after logging acceptance and writing the pending status, the code hands the reprint to `s.Go` with just a name string. The closure does know the printer, because `entry.printer` is copied into `target` inside it, but that value lives only in the closure. The service scheduler never learns which printer the goroutine-style task belongs to. `target` is already in scope at the call site, since the acceptance log line uses it.

I am switching the call to pass a descriptor with `.name = "history reprint"` and `.printer = target`. This assumes `Go` now accepts that struct with designated initializers, which probably changes in the service header and at other call sites too. Those need a look to make sure every caller compiles, and that callers with no printer leave the field empty. The outer `target` stays valid here because the descriptor is built before the closure runs. A test should check that a reprint task is registered under the target printer, not the original one, and that the name stays "history reprint".